A peer that sends chunked data over an upgraded connection and never reads can make the connection queue whatever the data callback writes back, without bound. The WebSocket path already stops reading while its pongs go unread. Every path should stop reading until its write queue has drained: chunked uploads with an echoing callback, WebSocket pongs, and WebSocket frames the callback echoes. Once the client starts reading again, all the output should arrive complete and in order, and the rest of the upload should go through. Memory must stay bounded whatever the peer does.

Right now `deliverChunk` finishes a chunk, consumes it and its trailer, and goes straight back to `readChunkHeader` when more is coming. That skips the usual entry point, `readNextRequest`, which is probably where the connection checks its write queue against the bound before it issues another read. So a client that keeps sending chunks while the callback echoes each one never gets throttled. The fix is to go through `readNextRequest` there. I won't add a second back-pressure check inside the chunk path, because that would duplicate the one that already holds for WebSocket.

The existing WebSocket test does everything inline: it shrinks the socket buffers, writes non-blocking until the connection has no read pending, then async-writes the rest while it reads. I'll move that into the fixture so the chunked test can use it too. `shrinkSocketBuffers` sets both send and receive buffers on both ends, and it runs from connect's beforeStart. `sendWithoutReading` returns three things: whether reading paused before everything was sent, the bytes received, and whether the rest was sent. "Paused" only counts if `sent < data.size()`. Otherwise the client may have simply finished sending before the connection stopped reading. The helper needs `boost/asio/write.hpp` and the onContext helper, because it checks `isReadPending` on the connection's own context.

The tests should pin down four things: reading pauses, exactly n bytes arrive, every echoed frame matches in order, and the remaining upload completes. The WebSocket test becomes table-driven over pongs and echoed binary frames. The new chunked test sends 70 chunks of 60000 bytes each and expects a binary frame back for each one.